The wing item code keeps its own private copies of facts that other parts of the game also need: the rightmost column an item may reach, the row just above the character, the number that marks an energy item, and the file names of the music played on pickup. Collecting a Wing also repeats, step by step, the same "put on this Wing and cancel the shot" sequence that the wing-number prompt and stage setup perform. The copies can drift apart. Each of these facts should be defined once and shared, so that collecting a Wing behaves exactly like choosing one anywhere else.

Today this file defines LastItemColumn as 39, FlightEndRow as 22 and EnergyItem as 10 for itself, and compares G.WingItemKind, a plain int, against that 10 to decide between the energy refill and a Wing. It plays "Quor4.mid" and "Quor1.mid" by literal name. TakeWing sets G.WingNo through WingNumbered, shows the wing picture, hides Shot and DoubleShotRight, clears G.ShotActive and shows the wing name. AskWingNumber does almost the same after its loop, and SetupStage assigns G.WingNo and then shows the picture and name separately. The fuzz invariants also repeat "Quor4.mid" and the item range 1 to 10. None of these copies is tied to the others.

I would rather give each fact one home than add yet another local constant. The music names go into a shared set of named pieces, so the invariant check that watches for the energy sound matches the code that plays it. The grid bounds come from a shared grid-placement header. There LastColumn is probably the last single column, which matches the old 39, and a separate LastPairColumn covers the left cell of things two columns wide, replacing the old LastColumn that the character clamp used. RowAboveCharacter replaces both FlightEndRow here and ShotStartRow for the shot. The item kind becomes a small type that says whether it is energy or which Wing it carries, so TakeWingItem tests energy directly and TakeWing passes the carried wing on without a number round trip.

For wearing a Wing I add one function in Character that sets the wing and shows its picture and name, and a separate EndShot that clears G.ShotActive and hides both shot sprites. They stay separate because SetupStage wears a Wing without needing to end a shot, while TakeWing and AskWingNumber call both. The order changes slightly: the name is shown before the shot sprites are hidden. I expect no visible effect within a frame, but I should confirm. AskWingNumber should return right after a valid entry instead of breaking out to shared code.

A test should pin down that the fifth item taken in a stage becomes the Super Wing. It should also cover that an energy item refills energy instead of changing the Wing, that collecting a Wing ends any shot in flight, and that a drifting item is removed once it passes the last column. The fuzz sprite check then has to use the item kind's number, up to the energy number, to pick the item picture.